Importing a large CSV file into the preview uses far more memory than the rows need. The row lists grow step by step while the file loads, and each growth briefly holds old and new copies together, so memory peaks near three times the rows' size. Big files should load without this spike.

In CImportPreview::LoadCsv each parsed record becomes a row, added either through AddRow or AddInvalidRow, and m_rows and m_accepted simply grow as the loop goes. With doubling growth, every reallocation copies all rows while the old buffer still exists. Near the end of a large file that means the old storage, the new storage and the slack all live at the same time. The fix is to reserve the final capacity once, early. I can't know the row count up front without a second pass over the file. So I let the first 1024 rows come in the usual way. Then I estimate bytes per row from m_text.size() divided by that count, plus 8 for separators and the line end. I divide file.Size() by that, add about 10% and a small constant, and reserve that much in both vectors.

The estimate only needs to be close. If it is too low, normal growth takes over. If it is too high, some capacity goes to waste. I reserve only when the estimate exceeds the current size and stays below the uint32 maximum, so odd sizes can't produce a huge request. Files with fewer than 1024 rows never reach the check. The check runs on the exact count, so it fires once. A test should load a file bigger than the threshold and confirm that the rows and accepted flags match a load without the reserve. It should also cover files at and below 1024 rows.